The recognition module's per-crop preprocessing and inference setup is slower than it needs to be. Each crop is resized into its own buffer and then padded into a second one. The float input is then built through a chain of separate stages: convert to float, normalize twice, change the layout, reshape. Every stage allocates and copies. Since the module runs once per detected text region, this overhead adds up over a page. I want the same network input, bit for bit, produced with far fewer intermediate copies, so that recognition results stay the same and the module runs faster.

Today PreProcess resizes the crop into a temporary `scaled` mat of width by height. It then runs a one-node NodeChain with a PaddingNode that centres it in a black kSide square, and ToMat copies the result out again. DoInference builds a fresh NodeChain for every call. That chain converts to Float32, divides by 127.5, subtracts 1 (the second NormalizeNode with mean 1 and std 1), converts HWC to CHW, reshapes to {1, 3, kSide, kSide} and finally runs the onnx node. Most stages materialize a full tensor of their own, and the chain and shared_ptr allocations repeat per crop.

For padding, the simplest option is to allocate the kSide square once, zero it, and let cv::resize write straight into the centred ROI. Resizing into a view gives the same pixels as resizing and then padding with a constant border, because the padding values are just zeros around an untouched interior. The top and left offsets stay (kSide - height) / 2 and (kSide - width) / 2, so the odd pixel still goes to the bottom and right. I keep out.create using in.type(), so the output type follows the input as before. The existing guard that returns InvalidImage for width or height below 1 still runs before any ROI is built, so cv::Rect never gets a zero size.

For the tensor, I'd rather not write yet another bespoke loop here, because the detection module builds an identical chain. A shared helper that goes from 8-bit HWC pixels to an NCHW float tensor with values in -1..1, in a single pass, serves both modules. It should return a tensor shaped {1, channels, rows, cols}, reject non-8-bit input with std::invalid_argument, and handle non-continuous ROIs. I then call impl_->onnx_node->Run on that vector directly. With the chain gone, the NodeChain, convert, layout, normalize, padding and reshape includes and the using-declaration can all go from this file. Channel order still follows the crop, as it does now.

The test has to pin down exact equivalence. I'll compare the helper against the old node chain byte for byte with memcmp. The inputs should be a square image, a non-continuous sub-rect and a single-channel image, and the test should also check the rejection of a float input. Floating-point order of operations matters here: dividing by 127.5 and then subtracting 1 must match exactly, or recognition scores could shift.